The header comment for OGL_RenderTarget has one line that runs far past the width the rest of the block keeps. The comment on m_width also sits out of line with the one on m_depth above it. Both should be tidied so the file reads consistently and passes formatting checks, with no change in behaviour.

The class comment says the layer is smoothed up to the window's pixels when it has fewer, and that every call, the destructor included, needs the OpenGL context it was made in. The sentence was probably appended to an existing line without re-wrapping, so one line is much longer than its neighbours. I re-wrap the text so each line stays near the block's width, keeping the wording exactly as it is. In the private members, the trailing comments on m_colour and m_depth are aligned in one column, but the "of the layer" note on m_width sits closer to the code. I pad it into that same column. The window-size fields below already use their own alignment, so I leave them alone.

This is whitespace and line breaks only: no declarations, defaults or logic change, so nothing behaves differently and no test can tell the difference. The one check that matters is that the build and the project's formatter, if it has one, accept the result without changing it again.